The audit-tool tests each define their own private helpers: one quotes text as a JSON string literal, and one writes a fresh key pair as PEM files. A new checkpoint tool is being added, and its tests will need the same helpers. These helpers should live in one shared place so that every test file uses them and the copies do not drift apart.

Right now this audit-tools test file has its own anonymous-namespace jsonText, which appends text through json::AppendString. The AuditTools fixture's makeKeys generates a key with audit::GenerateKey and writes base.key and base.pub into the fixture's TempDir. The checkpoint_audit_log tests and the new verify cases with checkpoint_path and checkpoint_pubkey_path will need both helpers. Copying them a second time would be worse than moving them into the shared testing header next to writeFile and openEnvelope. That header then needs the audit keys and JSON writer includes.

I'll add jsonText to the using-declarations, so existing call sites keep the same spelling. I'll keep makeKeys as a one-line fixture method that forwards to testing::makeKeyFiles(dir, name). That way the fixture tests don't change at all, and the shared function takes the TempDir explicitly, so other fixtures can use it. The behaviour has to stay exactly as it is: the same file names, and writeFile still creates them with mode 0600. The existing tests passing unchanged is the real check. The checkpoint tests will exercise the shared helpers from a second file.